Paging through the "day" and "upcoming" views gets slow on large books. Each page runs the whole OR condition, and SQLite cannot use an index for it. Both views should page quickly, one index per alternative, and still return exactly the same rows in insertion order.

Today dayFilter returns one string, "ricorre=? or ricorre=? or ricorre=?", and upcomingFilter returns "data>? or length(ricorre)=2 or length(ricorre)=5". For natural order, each page then probably scans the table for rows past the last rowid. I want each filter to also list its alternatives, each with its own values, so the store can read every part through an index: the ricorre index for the day keys, a new index on length(ricorre) for recurring entries, and the data index for future dates. The store then merges the parts in rowid order. The whole condition and values stay as they are, so sorted orders and other callers work unchanged.

The data>? part may match a few rows or thousands. I mark it to be counted first, and the store decides whether to read it by index. Older books need the length index created on open, unless the book is read-only. The test should page a few rows at a time and check the result against the whole condition, with few or many future rows, none recurring, and one day key that matches many rows.